The shell shim's CSIDL defines in this header have trailing comments that don't line up, and related source code has one-line switch cases and over-long log calls. It should match the project's formatter style so a format check passes and later changes don't pick up unrelated whitespace noise.

In the header, the CSIDL_LOCAL_APPDATA comment sits in a different column from the comments on CSIDL_PERSONAL and CSIDL_APPDATA. The two shorter names are padded one space less. This is purely cosmetic. The values stay the same: 0x0005, 0x001A, 0x001C. The flag and mask defines also stay the same. I'll add one space before each of the two shorter comments so all three line up.

The same formatting pass covers the shell implementation. It expands the one-line case labels in SHGetFolderPathA's switch into separate statement and break lines. It also wraps the long wallpaper ZkMediaLog call in SystemParametersInfoA. The switch still masks off CSIDL_FLAG_MASK, maps the three folders to the same CXdgFolders calls, and returns E_INVALIDARG by default. Nothing behavioural moves, so no new test is needed. The existing folder-path tests should simply still pass. A formatter check over these files should report no changes.